The SQLite header check opens each candidate file with a read-ahead buffer and builds a heap byte array just to look at sixteen bytes. The check runs per file, so it should read only what it needs, and accept or reject exactly the same files as today.

Right now hasSqliteHeader opens the file in default buffered mode and calls file.read(16), which returns a QByteArray. It accepts the file when that array is sixteen bytes long, starts with kSqliteMagic and has a NUL at index 15. For a sixteen-byte peek, the read-ahead buffer (16 KB, which is allocated and then freed) and the byte array are pure overhead. So I open with QIODevice::Unbuffered, read into a sixteen-byte stack array, require that read to return exactly sizeof head, and compare against the magic with std::memcmp. I'll add a comment on why the buffer is skipped, so nobody puts it back.

The risky part is keeping the accept rule the same. Comparing sizeof kSqliteMagic bytes only matches the old prefix-plus-NUL test if kSqliteMagic is a char array holding the fifteen visible characters plus its terminator, which is sixteen bytes. I believe that's how it's declared, but I need to confirm it. If it's a pointer or has a different length, the memcmp is wrong. I also need to make sure <cstring> is included. Tests should cover a real database file, a file shorter than sixteen bytes, a file whose byte 15 isn't NUL, and a file that can't be opened.